The evaluator test sources don't match the project's formatting style. Short helpers and loop bodies sit on one line with their header. Several assertion and declaration lines run past the line width. One test-table entry is wrapped even though it fits on a single line. Every later edit to these files risks picking up unrelated whitespace churn from the formatter, which makes real changes harder to review. The test files should look exactly as the formatter would produce them, and no test's meaning should change.

The test file defines small helpers in an anonymous namespace. The helper `sq` returns its square index in a one-line body. The helper `set` ORs bits inside a `for` whose body shares the header line. Further down, `MaterialTableHitRestoresEveryField` declares `pieceWhite` and `pieceBlack` in one overlong statement. `KingShelter` and `ExactScoresOfKingAndPawnPositions` each end with a one-line range-for around `EXPECT_EQ`. In `MaterialBalancesFlagsAndPhase`, the "queen against rooks and minors" row is split before its last number, though the whole row fits within the width. All of this is valid C++. It just isn't what the formatter emits, so the tree is probably not clean under a format check.

I'll let the formatter's rules decide the layout rather than restyle by hand. Hand edits would drift again. Mechanical output is idempotent, so rerunning the formatter later stays a no-op. Under these rules, short functions and short loops never share a line with their header. Declarations that run over the width break after the comma with the next declarator aligned. Table rows that now fit get joined back onto one line. I won't add per-file formatter suppressions to keep the old compact style. That would fight the project convention rather than follow it.

The risky spots are the literals. FEN strings and test-case names must stay intact, and the formatter does not split string literals, so every expected score, flag and phase value in the tables stays exactly as it is. Streamed failure messages (`<< c.fen`) stay attached to their `EXPECT_EQ` and simply move with the statement. Comments above table rows keep their position. The edits touch only whitespace and line breaks, never tokens, so the compiled tests should be identical.

The sibling test for the evaluation tables has the same duplicated `sq` and `set` helpers. It also has one-line `fileOf` and `rankOf`, and long `EXPECT_EQ` lines with streamed messages. It needs the same pass, or the inconsistency just moves next door. Other test or source files may carry the same style drift. They still need a look with the formatter in check mode rather than by eye.

Nothing new needs testing, since behaviour does not change. The check is that the suite builds and every existing evaluator and table test still passes unchanged. Rerunning the formatter over these files should then report no further edits.